The server departs from the hosted service in three ways clients notice. A refresh token cannot be used again at all once it has renewed a session, so two renewals that race, or a retry after a lost reply, sign the user out. The hosted service tolerates this for a short window that is set by `refresh_token_reuse_interval` in the settings file and defaults to 10 seconds. Per-role statement timeouts are not applied to REST or storage requests. Stored files should be sent to the client straight from disk. A file that cannot be read should give a clear storage error.

Today the constructor builds the auth service from only the pool and the JWT secret, so a reuse interval has nothing to reach it through. The config now carries `refreshReuseInterval`, defaulting to 10 seconds, and `AuthService` takes it as a third argument. My part here is to pass `config.refreshReuseInterval` through. The reuse logic itself belongs to the auth service.

For timeouts, `route` and `rest` each call `gateway::bearer` directly, and neither fills in the caller's statement timeout. I could push role settings into `gateway::bearer`, but it only knows the request and the secret. It is better for the server to own the role settings, passed in as a new constructor argument, and to have one small `caller` method. That method calls `bearer` and, only for an accepted caller, sets `statementTimeout` from the caller's role. Both the storage path and the REST path then use it, so they cannot drift apart. A refusal passes through unchanged, and the 403 and 401 answers stay as they are. What a role with no configured timeout gets depends on what the role settings return, probably nothing. That needs a look.

For files, when a reply carries a file, the request handler should hand its path, offset and length to `HttpServer::replyWithFile`. If that fails, the reply becomes a storage 500 with code "internal" and "The file could not be read". After that replacement the reply probably no longer carries a file, so the file's `Content-Type` is only set when sending succeeded. I set it before the reply's own headers are applied, so an explicit Content-Type header in the reply is added alongside it rather than replacing it. I still need to check that the code below, which sets the status, headers and body, does not overwrite what `replyWithFile` has put in place for a file reply.

Tests should cover the following. A spent refresh token still renews within the interval and is refused after it. The default is 10 seconds when the key is absent. A caller's role timeout is applied on both REST and storage requests. A file reply with an offset and length sends exactly that span with its content type. A missing file yields the 500 storage error.